Central eclipses whose shadow axis only just reaches the Earth (|Gamma| near 0.997) can come out without their central line or without one of its ends, even though the catalogue calls them total, annular or hybrid. The result checker does not report this today. It should flag any case where the catalogue type and the computed centrality disagree.

CheckResults gathers a problem string for each computed eclipse. Its existing checks would not catch a central eclipse that ends up with no TC1, no TC2 or no central line. A grazing axis did exactly this: plain regula falsi in FindContact crept towards a nearly flat root and ran out of evaluations. I am fixing that separately with an Illinois-rule retry. The checker should still pin the rule itself, so that no future regression can slip through unseen. The rule works both ways. If c.eclipse.EclipseType is kTotal, kAnnular or kHybrid, then TC1, TC2 and k.centralLine.Ready() must all be true. For any other type, all three must be false. Grazing cases are included on purpose, with no exemption near |Gamma| 1.

When there is a mismatch, I append the type and the three booleans to problems, so the message shows which part is missing. The converse direction needs a look across the full catalogue sweep. A non-central type could have an axis that barely touches the Earth, and that case would now be reported. A test over the ten grazing central eclipses from -1999 to 3000 should confirm that TC1 comes before greatest eclipse and TC2 after it, that the line is present, and that the durations for 2101 and 2185 match the canon.